If the window holding a horizontal scroll bar is destroyed while that bar's right-click menu is open, the menu must go away with it. This can happen, for example, when a close request is handled while the menu is up. No scroll event should be raised afterwards, and nothing should touch freed objects. Today this case is not handled cleanly. It matters because close requests can arrive at any moment.

The bar's contextMenuEvent builds its menu as a local QMenu parented to the bar. It then runs menu.exec, and guards with a QPointer to self before acting on the chosen entry. If something inside exec deletes the window, the bar is destroyed, and as its parent it deletes the menu. Then the stack-allocated menu gets destroyed a second time when the function unwinds. The self check does not cover that. I'll put the menu on the heap under a QPointer, still parented to the bar. A parent delete then simply nulls the pointer, and an explicit delete after exec cleans up in the normal case, since delete on a null QPointer is harmless. The existing "if (!self || !chosen) return" then keeps any action, and so any Scroll event, from being raised.

The test attaches a Scroll handler and right-presses the bar. A timer waits until a QMenu is the active popup and then deletes the window's widget. It checks that the bar's widget is gone, that no popup remains active, and that scrollParams is empty.